Today every command goes to one player at a time, chosen by its numeric ID, and nothing ties the players of a real installation together. Operators want to give players names, to define scenes that send several commands to several players with waits between them, and to stop every player at once. A scene should be checked against the chosen player model before anything is sent. If a command in it cannot go out, the scene stops there. Starting another scene, or losing the port, ends the one that is running. Without this, running a show means a long series of hand-typed commands.

CommandPath is the single route for commands today. send() takes one PlayerCommand, a source, and a remote flag. It keeps per-player state in m_players and reports through commandSent and linkStateChanged. setModel only stores a valid model, and setLinkState emits when the state changes. Nothing here knows about names or sequences. So scenes belong in CommandPath too: every path into it (window, remote, command line) then shares the same once-or-never rule and the same log.

I'll hold the Installation here and plan every scene against DeviceProfiles::profile(m_model) ahead of time. The plans are stored in m_plans under Installation::key(name), so a click sends the first command without parsing. That means setModel and setInstallation both have to replan, and setModel should only do it when the model really changes. runScene returns 64 with the planner's error, which carries the file line, when the scene can't run on this model. It returns 74 when its first command was not sent. I'll keep the last end message in m_lastEnd for that case. Steps run in a loop until a wait. A single-shot QTimer, m_sceneWait, then resumes the loop.

The edge cases are the ones to think through. A new scene cancels the running one's wait. The link going Closed or Lost ends a scene mid-wait, and it can do so during send() itself, so after each send I must check sceneRunning() again. A command that is not sent stops the scene and names the step's line. stopAll sends Stop to the listed players, or to every ID, back to back, and returns how many were sent out of how many. The main window needs a menu and a sceneEnded message. The command line has to resolve names through the installation. Tests should pin down: refusal before any send, cancellation by a second scene, ending on link loss during a wait, and the stopAll counts.